When the navigator drops off the link in the middle of a course write, a firmware write or a point import, the tool does not stop right away. It waits out the per-frame time-out first: 10,000 ms for write frames and 2,000 ms for import requests. Only then does it report that the navigator vanished. The loss of the link should end the run at once with the same error message as today. Users should not be left waiting, and the fault tests should not spend most of their time idle.

Today the fault tests for a vanishing device give each run a generous budget, because the tool only notices the loss when the pending frame times out. CourseWriteDeviceVanishes and FirmwareWriteDeviceVanishes allow 20000 ms, and the course test has a comment about the frame's 10,000 ms time-out. PointImportDeviceVanishes allows 12000 ms against the request's 2,000 ms. The cause is probably that the transport's read or wait path treats a closed link like silence and keeps waiting until the deadline, rather than failing at once. I want a closed or lost link to surface as an immediate error from the frame exchange. That error should map to the existing messages, "the navigator vanished at frame k-1 of N" for firmware and "the navigator vanished after" plus the record count for import. I don't want to just shorten the time-outs, because a slow but live navigator still needs its full window.

The tests should then hold the runs to 6000 ms. That is below the 10,000 ms frame time-out, so a write run that still waited the full frame time-out would go over budget. The import time-out is only 2,000 ms, so 6000 ms on its own does not rule out one import time-out. The test still has to check that the message and stored-row count stay the same. For course writes, the case where the vanish comes after the last frame (k - 2 == kCourseFrames) must still finish as done and not as an error. The frame and row counts in the tests should not change. I still need to check the transport layer and the vanish-after hook in the test rig to find where the disconnect signal gets lost.